Today the bilinear resize runs 8-bit rows in AVX2 vector lanes only at gamma 1. The program's default gamma is 2.2, so the usual case falls back to the slower scalar path. Gamma-correct 8-bit rows should also use the vector lanes, with exactly the same bytes as the scalar reference.

The header comment says that only plain 8-bit rows run in vector lanes. The row cache calls BilinearAcrossAvx2 on raw bytes, and BilinearDownAvx2 rounds to bytes, which is correct only at gamma 1. With gamma != 1, GammaRow sums ToLinear values in double and passes the sum through FromLinear. So I add gamma variants of the across pass and the down pass. The across pass interpolates the linear values taken from the gamma table's 256 floats. The down pass compresses through TGammaByteLookup's bytes. Any value whose possible table indices give different bytes gets reported as uncertain and is recomputed the scalar way. The scalar sum I factor into GammaValue so that this fallback and GammaRow share it.

This needs the lookup to allow reading the entry past kLast. The gamma pointer moves into TResizeRows, where null means gamma 1. The comment here drops "plain". Tests should compare the vector and scalar bytes at gamma 2.2 for 8-bit and 24-bit images, especially near byte edges. A gamma 2.2 benchmark also helps.